When a Lenex file holds one value, text or attribute list longer than the reader accepts, the problem is not reliably reported as "value-too-long". A run that starts in one read and ends in a later one can slip past the limit, and a single read can pull in far more than the limit at once. Oversized runs should always stop loading with value-too-long, at the run's start offset.

Right now `XmlPullReader::load` asks `input.read` for all the free space in `m_buffer`. Because the buffer doubles as it grows, later reads can be much larger than `Chunk`. After each read it looks only at the trailing run, the bytes after the last '<' or '>', and compares that with `m_maxToken`. This misses two cases. A run can start in an earlier read and end in this one, so the carried `run` plus this chunk's leading bytes before its first markup is never checked. A run can also sit wholly inside one large read. I plan to read exactly `Chunk` bytes each time, so any run that stays inside one chunk is shorter than the limit and only runs that cross chunks need counting. Before updating `run`, I test `run` plus the leading bytes up to the first markup, found with `std::find_if`. A chunk with no markup then counts in full.

On failure I keep the bytes read so far and report `ValueTooLong` at `size - run`, the start of the run. The trailing run is updated after the check, no longer before it. The Lenex tokenizer's `fill` gets the same one-chunk-at-a-time read. The attribute handler should stop adding a `ValueExpected` error when the tokenizer has hit the limit. Tests should feed a huge value and attribute in the early format and a huge attribute and text in Lenex 3, and expect value-too-long. They should also check that 100,000 short attributes load without it.